The benchmark's history rows measure history load and save in isolation, but nothing measures the save a listing makes when it remembers a new user name before its first request. That save delays every listing, so it needs its own bound and a reported start time.

Today historyRows runs the case helper's history mode and sets targets for load and save time per name, comparing 1,000,000 names against 100,000 with a ratio limit of 1.5. That catches scaling, but not the absolute cost a user pays. When a listing starts, the program remembers the typed name and saves the history before the first request leaves, so the user waits on that save every time. A ratio cannot see a save that is slow at any size, so I want a fixed bound in milliseconds. I will also report the whole start, from the click's handler to the first request, without a target.

The case helper gets a remember-save mode. It fills a history with 100,000 names, drives Program::listVideos against a port that nothing answers on, and prints saveMs and startMs as JSON. The save opens with a pump, and the second pump marks its start. Here I run that mode m_runs times, take medians, and add a target with kRememberSaveBoundMs of 10 at a ratio limit of 1.0. The start time goes in as a reported row with no target, so NaN fills its ratio. mustRun should fail the round if the case exits nonzero. The case returns 1 when it sees fewer than two pumps, no first request, or the wrong user count, so a broken run never gives a number.